While a join runs, its progress pop-up is modal, so the main window cannot be moved or closed until the job ends. The stop question also leaves the job running: it can finish, or delete files, while the user is still deciding. Both should be fixed. During a join the window should ignore input to the page but still move and close, and the progress pop-up should stay usable and in front. The job should wait while the stop question is open. The "file already exists" warning should also say what will be overwritten: a file and its size, or a folder with its entry count and any names that did not come from this chunk set.

Today the join page creates `m_ProgressWidget` as its own child and calls `setModal(true)`. `layoutPage` positions it, and `startProgress` positions it again before a plain `show()`. Being modal is the only thing that stops the page from taking input during a job. It also blocks the main window itself, so the user cannot move or close it while a join runs. The split page already creates its pop-ups with no parent, and it needs the same fix, so I want the same approach on both pages.

My plan is to drop modality entirely. The pop-up gets no parent, and while a job runs I disable the window's direct non-window children through a shared `page::setWindowBusy`. The window frame stays live, and the parentless pop-up is not a descendant, so disabling the page does not disable it as well. That is why the parent has to go and why a new comment explains it. A parentless widget needs a transient parent to stay in front, so `page::showOver` sets one from `m_mainWindow`'s window handle. `busyWindow()` returns `m_mainWindow`, or the page itself when no main window is set. Three consequences follow. The call to `placeAt` in `layoutPage` has to go, because a top-level widget lives in screen coordinates and `startProgress` already places it from `mainWindowPos()`. The destructor now has to delete `m_ProgressWidget`. Every path that hides the pop-up must undo the busy state: `presentJobEnd` and `cancelJobAndWait` both call `setWindowBusy(..., false)`.

For cancelling, `m_ProgressWidget_cancelAsked` currently calls `askCancelJob` while the worker keeps going. I will route it through `page::askStopJob`, which requests a pause on the `JobControl`, asks the question, cancels if the answer is yes, and always resumes. The existing `holdJobEnd`/`releaseJobEnd` gate stays around it. I am also connecting the progress widget's `cancelNow` signal to cancel directly with no question. I expect the pop-up emits it when it is closed outright, but the widget side still needs a look. I am adding public `pauseJob`/`resumeJob` so the main window can hold the job while it asks its own questions, probably on close. Each of these does nothing when `currentJob()` is null.

The replace warning moves into `replaceQuestion(job)`. It keeps the old sentence as its base and falls back to it unchanged in two cases: when `toEngineText` cannot convert the target, and when `inJoinTarget` reports that nothing exists there. For a file it appends the path and `page::sizeText` of its size. For a folder it appends the entry count, choosing "entry" or "entries" based on whether the count is 1. It then lists the foreign names through `page::someNames`, which shows the first few and then "and N more". I am leaving the old misspelling "overwite" in the base text as it is.

Edge cases I care about are these. The pause can only take effect at the job's next check, so a job close to its end may still finish during the question; the end gate is what keeps that end from being presented too early. If `m_mainWindow` is null, `showOver` just shows the pop-up without a transient parent. Because `setWindowBusy` only touches direct children that are not windows, the dialogs and the pop-up itself stay enabled.

Tests should cover several things. The window's children must be disabled during a job and re-enabled after both a normal end and `cancelJobAndWait`. `askStopJob` must always resume, and it must cancel only on yes. `replaceQuestion` should be checked for a missing target, a file, a folder with one entry, and a folder with more foreign names than `someNames` shows.